The update window forces a repaint at the end of every download, so a run that fetches many small files repaints once per file. That drags out the run for no visible benefit, because nobody can read a file that was on screen for a few milliseconds. The window should keep to its screen pace. A download that lasts long enough to be watched should still show its final name, counter and green node as soon as it ends. Short downloads may have their end states shown at the next paint, in run order. The run's final texts and every node's final colour must appear when the run ends.

The pacing test `EveryDownloadsLastStateAndTheRunsEndArePainted` makes three downloads, each feeding 200 counter events through `showCounter`, `repaintWindow` and `pumpMessages`. After each one it marks the node `tsEqual` and requires that the last painted file name, the counter text "… inteiro" and the tree's green prefix are already on screen. It then checks that the distinct painted file names equal the run's list, and that the counter painted fewer than 600 times. So it encodes the rule "every download end is painted at once", and that rule is what produces a paint per file when files are tiny.

I want that rule to apply only where it helps. If a download lasts at least a screen interval, the operator could have been watching it, and its end should show immediately. If it finishes well inside one interval, its end state can wait for the next paced paint. The view probably has to track how long the current download has been running and skip the forced paint on short ones. The test has to say this exactly, without asserting anything that depends on timing luck.

I am changing the test so that the same paced view is tested on both kinds of download. The `download` lambda takes a `watched` flag. When it is set, the do-while loop keeps emitting counter events until a `QElapsedTimer` passes twice `UpdateWindowView::kScreenIntervalMs`. The factor of two keeps the watched case clearly past the threshold, even on a slow machine. When the flag is clear, the loop runs only once, which is the shortest possible download. Counter events are numbered by a shared `events` counter, so "not a paint per event" becomes `counter.painted.size() < events` instead of a fixed 600.

The first three downloads are watched and keep the per-download assertions: file name, counter text and green prefix, plus a guard that the tree was painted at all. Then two short downloads run with no immediate assertion, and the tree recorder grows to cover five nodes. At the end of the run I require the tree's last paint to be "11111", so the short downloads' nodes still turn green, just later. I also require that the status and file name show "fim" and "fim.bin".

The ordering check becomes looser in one specific place. The first three distinct names must equal the first three run names, and the last must be "fim.bin". Anything painted in between must be either "quatro.bin" or "cinco.bin". That allows a short download's name to be skipped entirely or painted, but never outside the span between "tres.bin" and "fim.bin". I keep `ASSERT_GE(distinct.size(), 4u)` so the slicing is valid. I deliberately do not require either short name to appear, because whether a paced paint lands during a single-event download depends on timing.

Other tests in the fixture probably need a look as well, such as the one about a run that blocks the event loop, in case they relied on forced end-of-download paints. The view's own documentation of its pacing should be updated to describe the watched-download threshold.